The command-line tool can verify a send: after sending, it reads the same files back from the device into a separate folder and compares them byte for byte, reporting each file as verified or giving the first differing address. The desktop window has no way to do this, so users sending from the GUI cannot confirm the device really holds what they sent. Add a verify-after-send option on the Send tab that behaves like the CLI check, with the same per-file results, and keep the CLI's verify output as it is today.

Today all of the verification lives inside VerifySend in the CLI command file. It copies the setup, points the copy's backup data path at a temporary folder, runs the same job in the receive direction through RunOneJob, and then walks the file codes from the local FilesOfKind helper: the NME file for a description job, the XPT file for a crosspoint job (the device keeps and returns the file, not the compact list that was sent), or the Primary files selected in primaryBackupFiles. For each code it asks TmTableRemote::ReceiveTarget for the sent and read-back paths, opens both, and uses image::FirstDifferingByte to print "verified", "cannot be compared" with the error string, or "differs from the device at address 0x…" padded to four upper-case hex digits, counting every failure.

The GUI needs exactly this logic. Copying it into the main window would leave two versions of the file list, the path rules and the message wording to drift apart, so I want it in the app layer where both front ends can reach it. The pieces are: build the read-back setup for a given folder, compare a setup's files against that folder for a job kind, turn each file's outcome into its line of text, and count the failures. The CLI then keeps its control flow (the send, the "reading back" notice, the read-back failure exit, the final summary) and only delegates the building, comparing and wording.

The file-level results should be data rather than text written straight to a stream, because the window will probably show them in a message or report instead of on stderr. Each result keeps enough to render the same line the CLI prints now, and the count of differing files must treat an unopenable file as differing, as the loop does today.

On the window side, the read-back runs as a second job once a send finishes, so the window has to remember the direction and kind of the job it started and keep the read-back setup and its temporary folder alive while reporting, so ReportFinishedJob resolves paths against the read-back setup rather than the current one. The Send tab needs the checkbox placed in its panel. That wiring still needs care around cancelled or failed read-backs.

Tests should pin down the shared comparison: identical files report verified, a file that differs reports the first differing address in the existing four-digit upper-case hex form, a missing read-back file is counted as differing with a cannot-be-compared line, and the file set per kind matches the current rules, including XPT for crosspoint sends. The CLI's output text should come out unchanged.